When a learn Start in the GUI finds the programmer's port through USB discovery, the main window never hears about it, so the found port is not kept for later. The learn window should report the discovery the same way the other commands now do.

Right now LearnWindow::Command1_Click switches straight on the result of m_learn->start() and handles Learning, Busy and the other outcomes. Start can run USB discovery and set the session's comPort to the programmer's port, but nothing tells the main window, so it cannot keep that port. The settings read/write buttons and the debug enable-COM item now emit a usbPortFound signal. The CLI commands call run.showUsbPortFound. The learn window needs the same: a usbPortFound signal in its header, emitted after start.

I keep the start result in a local, check m_learn->usbPortFound(), emit, and then switch on the saved value. Emitting before the switch means the port is reported even when Start ends Busy or Stopped, because discovery may already have happened by then. The include also moves from app/Session.h to session/Session.h to follow the relocation. The main window's connection to this signal still needs a look. A test should check that the signal fires once when discovery succeeds, that it fires for every Start outcome and not only Learning, and that it stays quiet when no port was found.